When a text line holds an in-line picture before a colour-marked span, the span's glyphs are drawn at the wrong place. The backgrounds land after the picture, but the characters jump back to where the walk's own x points and overlap the picture. Glyphs should start exactly where their coloured backgrounds started.

In WalkText, when pass is 1 and the node has a colour mark, I first walk a copy of the text to paint the cell backgrounds of the colour spans. Then I restore the current and background colours and move the cursor back for the real glyph pass. Today that move goes to p->x and p->y. But p->x is the walk's own x, and that x does not follow an in-line picture. The pen, on the other hand, has already moved past any picture drawn earlier on the line. So the backgrounds begin at the pen while the glyphs restart at p->x, and the two come apart.

The fix is to read canvas->GetCursorPoint() before the background walk and return to that point afterwards. I split the DWORD into its low 16 bits for x and its high 16 bits for y, cast to short as before. I keep p->x as it is because other logic may depend on the walk's x.

A test should put a picture ahead of a coloured span on one line. It should check that the glyph start matches the background start, and that a line without a picture still renders as it does now.